The day-results code is tied to the session and to a raw Qt database handle. Its header declares session helpers: the identity of the session's source, one day of the session's source, and a range request built from session settings. Range counting takes a QSqlDatabase directly. Because of this, the results code cannot be used or tested without a full session and an open SQL connection. I want range counting to read calls through a general call source. When no source is open, the days already kept should still answer, and the user should get a plain "no source open" message.

Today the header forward-declares QSqlDatabase and Session. It offers sessionSourceIdentity, sessionDayResult and sessionRangeRequest, and runRange takes a QSqlDatabase. The implementation builds the request from Session fields such as zone, capacityPortCount, blockingTarget and dataDir. It reads the span with readDataSpan on the database and then calls readCallRange on the same handle. So the reports layer reaches into the session and into SQL, which is the coupling I want to break.

I am changing runRange to take a CallSource pointer, forward-declared in the namespace, and I am dropping the three session helpers from this header. A pointer, not a reference, lets a caller with nothing open still ask for kept days. When the source is null, I set spanError to noSourceOpenText(). The span is then unknown, so kept days are used as they were kept. If a scan is actually needed, runRange returns that same error instead of reading. I am not moving the session helpers into this header with a CallSource overload, because that would keep Session as a dependency here. Building the request from session settings probably belongs with the session or its engine, and callers such as the report runner need a look for that. I am updating the doc comment to say that without a source only kept days answer.

Other things have to change with this. Every caller of runRange and of the removed helpers must be found and moved. The implementation now uses source->dataSpan and includes CallSource.h instead of Session.h. Tests should pin down a few cases. A null source with every day kept returns those days with no error. A null source with a day missing returns the no-source text. A real source still re-counts a kept day whose coverage differs from today's.